When a picture is larger than the view in one direction, the scroll bars appear. If the picture fits the control but not the smaller area beside the bars in the other direction, its last rows or columns are drawn under a bar and no bar can scroll to them. Pictures that fit in one direction are also centred on the whole control rather than on the visible area, so they sit off-centre. Every pixel should be reachable with the bars, and nothing should be drawn under them. Rubber-band selection, grab-hand panning and the point handed to the annotation library also need defined, tested behaviour.

Today PlaceScaled sorts the picture into three cases by comparing the scaled size with the full control. If SW <= W it is "taller only": the whole width is drawn at SW, the height is cut to viewH, and centring uses Half(W - SW). Next, if SH <= H it is "wider only", the mirror case. Otherwise both directions scroll within viewW × viewH. The scroll position is then clamped so the source never runs past the bitmap.

The bug is in both comparisons, which use the full control instead of the area left beside the bars. Take a 400×195 picture in a 200×200 control with a 12-pixel strip. It is wider, so the bars show, and viewH is 188. But SH = 195 <= H, so it counts as "wider only" and is drawn 195 high with no vertical scrolling. Rows from 188 down sit under the horizontal bar and cannot be reached. Centring has the same mistake: a 100-wide picture gets offset 50 from Half(W - SW), when centring it in the 188-wide area gives 44. A picture just under the control's width would be pushed partly under the vertical bar.

I could add a fourth branch for "fits the control but not the view". I'd rather drop the case split, because the two directions really are independent once the strip is known. Each axis has one question: is the scaled size larger than the view in that direction? If so, draw from the clamped scroll position across the whole view, with source length min(Trunc(view / zoom), picture). If not, draw the whole picture at its scaled size and, when centring is asked for, offset it by Half(view - scaled). One lambda run once per axis does this. It also gets rid of the separate min-and-clamp step, since each axis does its own clamping. I'll record the answer in new overflowX and overflowY fields on ScaledPlacement, so callers can tell which way the picture scrolls without working it out again.

Edge cases follow from this. With the bars hidden the strip is 0, so the view equals the control and the "bars hidden" case comes out as before. In the non-overflow branch the scaled size is at most the view, so the centring offset is never negative. A zoom of 0 or below still returns early with empty rectangles. Clamping against picture - srcLen keeps NeverReadsOutsideTheBitmap true. The header comment needs to say that both directions are measured against the area beside the bars.

The strongest test ties placement to the bars. For sizes around the control (150, 188, 189, 195, 200, 201, 260 on each axis) I'll run LayoutScrollBars, turn its horzMax and vertMax into scroll positions with ScrollFromBarPosition, and check that the drawn source ends exactly at the picture's last column and row. When bars are needed, the drawn rectangle must also end at or before the bars' edges. That depends on the layout's ranges agreeing with the new overflow rule, so I still need to check LayoutScrollBars against it. The table cases should change to offsets of 44 and gain the two "under the bar" cases.

Alongside this, I want rubber-band geometry, pan stepping and point packing to be pure helpers I can test. RubberBandCorner keeps the control's aspect ratio and uses the distance to the mouse as the diagonal. It lies in the mouse's quarter, straight up goes left, straight left goes down, and a zero-size control leaves it on the anchor. PanScroll moves at least one picture pixel per move, stops at 0 and at the far edge less the allowance, never scrolls an axis that fits, and ignores a zoom of 0. PackPoint puts each coordinate into 16 bits, so a negative X does not spill into Y. Each of these gets a small table test.